When a text relay board switches several relays at once, it reads all relays first ("relay readall") every time, even right after its own writeall has set them. That extra read costs line time before each switch. The board should trust relay states its own recent commands set, and read again only when the knowledge is stale.

Today the text board keeps a reading of all relays only for one use. After a writeall, the next switch of several relays reads again with "relay readall", even though the board itself just set every relay. That reading takes the line when the switch is due. I want the board to treat the states its own commands set as known. A writeall, or a single "relay on", updates what it holds, so the next writeall needs no reading. Any other command, such as a "relay read", makes the kept state stale. So does time since the last real reading, because the module may have restarted. I keep that age limit rather than trusting our own writes forever.

The text board test covers the sequence and the too-old case. In this catalog test I pin down the same rule through the module found by name. After "relay writeall 03", a prepare, start and finish of 0b1100 should send just "relay writeall 0F", and that should be the last command logged.